The message catalogue used in tests carries only plain messages, so nothing exercises plural messages or a file's language: form selection, forms in the file's own language, and the "other" fallback all go untested. Tests need sample plural entries and a language declaration to cover this.

Today kPairs is a flat array of key/text pairs: OPEN, PLAIN, EMPTY, LONG, CHAR and so on. kPairCount is derived from its size. The table now learns plural messages. Forms are keys with a bracketed suffix. A file can name its language through "@language", and IndexPluralMessages resolves the families. So the fixture needs entries that build such a family.

I am extending the same array and not writing a separate fixture, so every existing test that walks kPairs still sees these entries as ordinary keys. I add "@language" as "en", "OPEN[one]", and for LONG both "LONG[count]" set to "2" and "LONG[one]". kPairCount stays correct because it is computed from the array. The aligned columns would be reflowed by the formatter, so I fence the array with clang-format off and on.

Tests should pin down several things:
- the "one" form is chosen for a count of one;
- "other" serves the remaining counts;
- a file that gives "other" but not "one" serves the "one" form with its "other" text;
- an unknown language falls back to "other".

Any test that counts keys or bytes may need its expected values revisited.